A sent message's kind is a free-form string, and the summary has one counter field per kind. The same list of kind names is written out by hand in several places: the "sent" line, the JSON summary, the text summary, and the comment on the kind field. These copies can drift apart. A typo or a new kind can quietly produce a name the reader does not expect, or a count that never reaches the summary. I want one closed set of message kinds with a single spelling for each, used wherever kinds are printed and counted. The output should look exactly as it does today.

Right now `SentRequest::kind` is a `std::string`, and `Output::sent` prints it as given, in both the JSON object and the "-> " text line. The comment on that field lists six values: start, data, stop, task, shutdown and raw. `Summary` has five separate ints: `sentStart`, `sentData`, `sentStop`, `sentTask` and `sentRaw`. `Output::summary` builds the JSON "sent" object and the text "  sent        " line by naming each of those fields along with a literal label. So the kind names live in at least three places. The code that fills `SentRequest` and bumps the counters elsewhere probably spells them a fourth time.

The cause is that nothing ties a kind's printed name to its counter. I plan to add a `RequestKind` enum in the header with START, DATA, STOP, TASK, RAW and SHUTDOWN, plus a `REQUEST_KINDS` count of 6 and a `requestKindName` function. `Summary` then holds a `std::array<int, REQUEST_KINDS> sent` indexed by kind. In this file a `REQUEST_KIND_NAMES` table maps each kind to its string, and both summary formats loop over it. Shutdown is never counted, so I put it last in the enum. `COUNTED_KINDS` is then just the SHUTDOWN value cast to size_t, and the loop runs over every kind before it.

A more local fix would keep the strings and the separate ints and only share constants for the labels. That would still leave a field to add by hand for every new kind, and any string could still reach `sent`. An enum makes the set closed. The array keeps the counters in the same order as the names, so the loops cannot skip one. The names table is declared with `REQUEST_KINDS` as its size, so it cannot end up with more initializers than the enum has kinds. The enum order, the table order and the old output order must all agree: start, data, stop, task, raw. That keeps the JSON keys and the text line byte-for-byte the same. `SentRequest::kind` defaults to RAW, which seems the least surprising choice for an unset request.

Every caller that builds a `SentRequest` from a string literal has to switch to the enum. Every increment of `sentStart` and the other counters has to become `sent[static_cast<size_t>(kind)]++`. I still need to find those sites and check whether any of them counts shutdown today. If one does, that count stays in the array but is not printed. The header needs `<array>`.

Tests should pin down several things. The JSON sent line should carry the expected kind string for each enum value, including "shutdown". The "-> " text should start with the right name. The JSON summary "sent" object should have exactly the keys start, data, stop, task and raw, in that order, with the right counts. The text summary line should read "start N, data N, stop N, task N, raw N". Nothing about shutdown should appear in either summary, even after a shutdown has been sent.